Several test files each build their own fake result pages. The harvest fault tests, the keyword harvest tests, the app test helpers, the fuzz regression tests and the entry-pattern tests each write their own copy of the entry markup. Several of them also carry their own helper to read the page offset, and sometimes the keyword, out of a recorded request. The copies have already drifted: some wrap the entry in a different div, some use different abstract text, some leave off closing tags. One shared set of result-page and request helpers is wanted, so that every test feeds the parser the same markup and a change to the page format is made in one place.

In this fault test file, a local `entry(site, title)` builds one result line: a `div class="result"` with an anchor, the numbered title, an `abs` div, and a `span class="site"`. A local `offset_of(RecordedRequest)` forwards `request.target` to `harvest_test::offset_of`. The other suites have their own versions. The keyword tests have a `page()` that starts with a DOCTYPE. The app helpers have `result_page`, `word_of` and `offset_of`. The fuzz tests have an `entry_line` without the outer div. The entry-pattern tests use a `c-result` div with "summary text". These are the same idea, copied and then changed a little each time.

I'll put these helpers into one header under support. It will have `result_entry(site, title = "Title")` for one entry, `result_page(sites, title)` for a whole page, and `offset_of`/`word_of` that take a `RecordedRequest`. After that, every suite only needs using-declarations. Keeping `harvest_test::offset_of(string)` and wrapping it would leave two layers for the same thing. The shared version should do the parsing itself: look for "&pn=", return -1 when it is absent, and otherwise stoi what follows. The string overload can then go out of the recording-results header. I still need to check whether anything else calls that overload.

Here the change is mostly renaming. FIRST, SECOND and NEXT_PAGE are built with `result_entry`. So is the invalid-UTF-8 title case, where the "Bad\xFF" "Title" literal stays split as before, though "T" is not a hex digit, so the escape would not swallow the letters after it anyway. The 50 MiB limit case also switches, and picks big.example or next.example from the request offset as before. The fault cases say what should be left when a page is cut or stalled, so the shared entry has to be one line ending in a newline. Otherwise the expected first/second rows change meaning.

Some markup moves onto the shared form: the fuzz cases gain the outer div, and the entry-pattern tests lose `c-result` and "summary text". Those suites should still pass, which shows the parser does not depend on those details. The zero-byte fuzz case needs each entry to end its own line. The existing expectations are enough to pin the helpers down, so no new tests are needed beyond getting all the suites to build and pass.